After the list view's columns are auto-sized, the last column stretches to the right edge only at the moment of the fit. If the host window is then made wider, a gap opens on the right. The last column should keep filling the visible width as the list is resized, and shrink back to its fitted width when the list gets narrow again. It should never go below that fitted width.

Today ListView_AutoHeaderSize measures each column's header and cell texts. For the last column it takes the larger of that measured width and whatever viewport width the earlier columns leave over. This runs only once, at call time. The host's resize event, caught in eventFilter, only calls setGeometry on the view to match host_->contentsRect(), so the column widths never change afterwards. Calling the whole auto-size again on every resize would do the job, but it re-measures every text each time and would undo any manual column widths the user set since the fit.

So I remember the last column's content-fitted width during the fit, before it gets stretched. On resize I recompute only the last column: the larger of that remembered width and the viewport width minus the current widths of the other columns. The stored value is -1 until a fit happens, and ColumnHeaderClear resets it to -1, so resizing without a fit leaves the widths alone. I also return early when there is no model or it has zero columns. The header needs the new member and a declaration of the helper.

A test should size the host narrow and fit. It should then widen the host and check two things: the three column widths add up to the viewport width, and the last column is wider than its fitted width. After narrowing the host again, the last column should return exactly to the fitted width. The viewport probably settles after the event, so the checks need QTRY_COMPARE.